The catalog library test class has grown two cases that we no longer want to keep. One checks that loading a catalog drops exact duplicate lines but keeps lines differing only in letter case. The other checks that loading a missing catalog fails with an error message and an empty list. The class should be trimmed to its remaining cases, alongside similar trimming in other test classes, so the suite stays focused and cheaper to run and maintain.

TestCatalogLibrary currently declares loadKeepsCaseTwins and unreadableCatalogReported as private slots and defines both after catalogLookupIgnoresCase. The first writes three lines to Catalogs/C.TXT, calls loadCatalog("C", lines) and expects two sorted lines. The upper-case twin survives and one exact copy goes. The second calls loadCatalog on "missing" and expects false, a non-empty error and zero lines. Dropping them means removing both the slot declarations and the bodies. If only one is removed, the compiler or the linker complains. catalogLookupIgnoresCase must still end cleanly before locatePrefersPortableFolder. The neighbouring tests and their declarations stay as they are.

This goes together with dropping other cases in the same sweep. Those are the long-line and compact-write tests in TestTextFile, the nonsense-file start-up test, the new-category index command, the sort-following selection test and the CLI report test. I am not changing loadCatalog itself, so its deduplication and error reporting keep whatever behaviour they have now. They just lose these direct checks. Before settling on this, I still need to look at whether other tests exercise case-twin handling or the missing-file error path. If nothing does, that gap should be accepted on purpose, not by accident. After editing, the remaining cases in the class should still build and run.